The X11 window-closing helper also carries a scoped guard that swaps in its own X error handler, one that prints every X error to stderr. It is no longer wanted there and should go, so the file only handles closing windows quietly.

Under SDL_VIDEO_DRIVER_X11, the XErrorsEndNothing constructor installs WriteToStderr with XSetErrorHandler and keeps the previous handler in earlier_ as a void pointer. The destructor puts that handler back. WriteToStderr fills a 160-byte buffer from XGetErrorText, prints the text with the request and minor codes, and returns 0. The file's real job, RememberClosed and PassOverClosedWindows, uses a separate path through gEarlierHandler. The two handler swaps are probably fragile together. If a window closes while the guard is alive, RememberClosed would record WriteToStderr as the earlier handler. When the guard ends, it would then restore a handler that bypasses PassOverClosedWindows.

I am deleting the class and WriteToStderr outright rather than fixing how they interact, and dropping <cstdio>, which only that print used. The declaration in QuietClose.h has to go too. Every remaining user, probably test code, still needs a look and has to stop using it. The build should then show that nothing refers to the class. The tests should still confirm that DestroyWindowQuietly closes a window without X errors escaping.